The run table and the new-run defaults table have long single-line column headings (a label plus its unit). Each column is forced as wide as its heading, so the tables are much wider than the values need and need horizontal scrolling. Headings should wrap onto two lines so columns can be as narrow as their contents.

Today both tables use the stock horizontal QHeaderView, which sizes each section from its one-line heading. For numeric inputs the heading is far longer than the values, and that sets the column width. I plan a QHeaderView subclass for this header that splits each heading at the space nearest its middle and reports a section size measured on the two-line text. A heading that already contains a newline is left as it is, and one with no space stays on one line. I measure in a bold font, because the current column's heading is drawn highlighted, and a bold heading measured in regular weight could be clipped. I prefer this to hand-editing every heading string in the model, since both tables get it from a single place.

The subclass must stay clickable and keep section highlighting, as the stock header is. The form needs to install it on the run table and the defaults table before setting the model. The defaults table's fixed height comes from the header's height hint, so a taller header is picked up there. While I'm in the form, I'll also make the rows text-high and lower the sizing-case column cap. A test should pin down where the split falls: headings with no space, with an existing newline, and with several spaces.